After a reference download, the stock check cannot tell whether the goods file on the device came fresh from the server. This is a problem when the folder is missing, when the server stops, and when an archive arrives without the goods file. The check needs a reliable signal that the goods file really arrived in this run. The signal must be cleared whenever no references are received.

Today pFTPLoadDownloadAllFiles sets ButtonSinchrTag to 1 once the downloads finish. The reference stamp under the button moves only when notReceived_ is empty. Nothing records the goods file by itself. markNoReferencesReceived resets ButtonSinchrTag and fills notReceived_, but the stock check has no flag of its own to trust. I add goodsFileReceived to the state. In the download handler it becomes true only if three things hold: neither goodsFile nor archiveFile is in notReceived_, and the file exists under work. The existence check matters because, when an archive is used, a goods file the archive did not hold was already removed earlier in the function. In markNoReferencesReceived I set the flag to false.

I do not reuse ButtonSinchrTag, because it becomes 1 even when some files are missing. The test table gets a goodsReceived column. It is true for a clean fetch and false for "missing folder", for "server stopped", and for a new case where the archive holds only spr_kl.txt.